Every test double of the player interface has to stub each virtual by hand, so any new method on the interface breaks unrelated tests. The MIDI demo double should get defaults from one shared test base, like the plain interface double, and override only what it tests.

Today DemoInterface derives straight from MidiInterface and passes the folder and "log" to its constructor. It overrides GetSongNamesBySongNumber, GetCurrentStartTickIndex and the conductor-beat logic that depends on learnedSources. The plain-interface double in the other test does the same against Interface. The interface is wide and still growing. The full engine implements song lookups, bar and beat queries, the timeline and the song log. So each hand-written double is a maintenance cost. The shared mock base is a template over the base class, so the same defaults can sit on top of Interface or MidiInterface. The MIDI double keeps MidiInterface's real constructor, which opens the score archive and registers the midiCommandLearned callback. Only the stubbing moves into the mock.

The constructor call changes to the mock's injected base name with the same arguments. I keep DemoInterface's two explicit overrides for now. I still need to check that the mock's defaults match what they return, and that its constructor forwards both strings unchanged to MidiInterface. A test should still show that the chosen source gives conductor beats exactly when learnedSources says so. It should also show that the learned-command callback still fires and is removed on destruction.